The game-folder search only checks the registry, Wine prefixes, Steam libraries under the home folder, and then the default folder. The folder the user last confirmed in the dialog is not checked, nor is the program's own folder when it sits inside or beside the game. On 64-bit Windows, a value the game's 32-bit installer wrote can be missed, and a Windows Steam install is never looked through.

The wanted search order, shared by both front ends, is: remembered folder, program folder (or the one above it), registry, Wine prefix, Steam, default. Any candidate folder that does not hold the game is skipped.

Today FindGameDir starts with the registry when bRegistry is set, then tries a Wine prefix, then the Steam libraries, and ends with the default folder. The registry read goes through CoreOS::RegistryReadValue, which opens a key under HKEY_LOCAL_MACHINE only. There is no way to pick a root or a view. FindSteamApps takes a single Home and probes the two Linux locations under it, so on Windows Steam is not looked at. Anything the dialog remembered, or the place the program runs from, is handled outside this search, if at all. That is how the two front ends can disagree.

The 64-bit problem comes from where the installer writes. A 32-bit installer writes under the 32-bit view (WOW6432Node on disk). A 64-bit build reading the default view does not see that key. I could hard-code the WOW6432Node path, but passing the view to the read is cleaner: on a 32-bit system both views name the same registry, so I don't need to branch on bitness. I am adding ERegistryRoot and ERegistryView to the registry call and to FRegistryReadHook. Reading the current user's root as well is probably how the Steam folder gets found on Windows. That needs a look when I fill SteamRoot in GetGameDirSearch. The remembered folder likely comes from the player-choices header.

I want the new steps inside FindGameDir itself, in FGameDirSearch fields, rather than in each front end. That way both front ends get one order, and tests can fill the struct directly. Remembered and ProgramDir are only taken when the folder holds the game. A folder counts if it has the archive files, or if gta_sa.exe sits in it. The exe check matters because the program is often copied into the game folder. When ProgramDir itself doesn't qualify, its parent is tried, but only when ProgramDir is non-empty, so I never take the parent of an empty path. The registry value, by contrast, is taken without checking the disk, as it was before. It still gets a trailing separator, because installers write it either way. Steam now works from a list of roots: the registry-named SteamRoot first, then the two folders under Home. FindSteamApps appends "steamapps" to each root and skips empty roots and missing folders.

The edge cases I care about follow. A stale remembered folder must fall through, not be returned. An empty 32-bit value must fall through to the 64-bit view. A read under a root other than the expected one must not count. The default folder keeps its raw form and is not converted to native separators. The header comment for FindGameDir has to describe the new order, and the EGameDirSource enum gains Remembered and ProgramFolder.

The existing registry test, RegistryValueElseTheDefaultFolder, used the old hook signature, so it has to be replaced. The new test sets up the remembered folder and a game folder holding only a gta_sa.exe. It points ProgramDir at a child of that game folder that doesn't exist. It also builds a Steam library game folder, and gives the hook different values for the two views, answering only for the local-machine root. It then calls FindGameDir repeatedly and checks both source and folder at each step. After each hit it removes what that step used, so the next step takes over. The order it should see is remembered, program folder (through the parent), 32-bit registry, 64-bit registry, Steam, and finally the default.

That pins the order, the fall-through when a folder is gone or a view is empty, and the parent rule. It also confirms each non-default result comes back in native form with a trailing separator. Home and the Wine prefix fields stay empty in the test, so the Wine step probably finds nothing and doesn't interfere. At the end the hook is reset.